Computing the canonical bytes of a large rule set is slow. A list of raw records goes through the generic sequence path, and that path wraps every element in its own QVariant. Canonical bytes for a QList<QByteArray> should be produced cheaply, with identical output, so whole-rule-set work stays fast.

hvCanonicalBytes first handles scalar types by metatype, for example Double through ofDouble. Anything that can convert to QVariantList is then walked through QSequentialIterable. For a QList<QByteArray> holding thousands of rule records, each element gets boxed into a temporary QVariant and recursed into, and all of that is overhead. I want to add a special case for QList<QByteArray>, placed before the canConvert branch. It reads the list directly from constData, sums the element sizes, reserves once, and concatenates. This only holds if the generic path's result for a QByteArray element is the element's raw bytes with no separators or length prefixes. That still needs a look in the rest of the function before I rely on it.

I would rather not convert the list to QVariantList, because that is exactly the boxing I am trying to avoid. An empty list has to come out as empty bytes. A test should compare the fast path against the generic result for the same records, packed as a QVariantList of QByteArray: empty, single, and many elements.